Turning the effects volume down in the options also turns the music down, because the music synthesiser mixes its notes as digital voices. The effects setting should change only sound effects, including character voices on the select screen, and leave the music at its own setting.

Today apply_volumes and apply_faded_volumes pass library_volume(digi_volume) as the digital volume to set_volume. The synthesiser plays music through digital voices, so that digital volume scales the music as well. Lowering effects therefore quiets everything. play_effect calls play_sample with the raw volume, and the select screen calls play_sample directly for the voice clip. I can't separate the two through set_volume alone, so I'll pin the library's digital volume at 255. I'll keep an effects level, taken from library_volume(digi), and scale each effect's volume by it: volume * level / 255. A negative digi setting keeps the previous level, just as it used to leave the library's volume alone.

All effect playback has to go through this scaling. That includes raw samples, so I'm adding a sample-taking variant and pointing the select screen's voice at it. Any other direct play_sample calls probably need the same treatment. A test should check that the music volume doesn't depend on digi_volume. It should also check that effect_volume gives 0 at effects 0 and the unchanged volume at 255 or above.